In zones where a clock change skips midnight (Havana, the Azores, Cairo), the day and week bounds are wrong. The day that starts at 01:00 ends an hour into the next day, and the weeks around it are off too. The start and end of the previous, current and next periods must be the real first instants of those periods.

Right now startOfPrevious and startOfNext take startOfCurrent and step one unit back or on with addUnit. endOfCurrent steps one unit on less a second. That assumes every period starts at the same wall time, which fails here. Havana's 10 March begins at 01:00, so adding a day lands at 01:00 on the 11th, an hour past its midnight. The week start also steps back by days, which measures lengths of time and lands a day early across a day the zone skipped whole. I will find each neighbouring period by its own start instead. The previous start is startOfCurrent of the instant just before this period's start.

For the next start I take the start of the period one unit on. If that is not after this start, because the period is longer than its unit (an hour half repeated), I use two units on. endOfCurrent then becomes startOfNext less a second, with Second kept as its own special case. The week start is built from the date fields, using dayOfMonth minus the weekday offset and letting the calendar roll into the previous month. That probably needs instantOfWallTime to read skipped wall times forward. I also need to check its other callers. The header comment should say that starts need not share a wall time.

Tests should pin the start, next, previous and end of the named Havana, Azores and Cairo days, and confirm the following day lasts 86400 s. They should also pin Havana's week bounds, plus a sweep over the database's midnight transitions.